The JSON string escaping in this command-line output file is a private copy, so other parts of the command-line tool that write JSON would need their own copies, which could drift apart. The escaping should live in one shared place and produce exactly the same output as today.

Right now this file keeps JsonString in its anonymous namespace. It wraps the text in quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00xx escape, and every other byte passes through unchanged, so UTF-8 text is copied byte for byte. Since it is file-local, no other file in lumvek::cli can reuse it. I want to remove it here and include a shared cli/json.h that declares it, moving the body there unchanged. The calls in this file then resolve to the shared function without edits.

JsonNumber stays local for now, because only this file seems to need shortest-round-trip doubles. The shared version must keep every escape exactly as it is, since existing output and any comparisons against it depend on that. A test should pin down that quotes, backslashes, tabs, newlines, carriage returns, other control bytes and multi-byte UTF-8 come out as before. I still need to check other cli files for similar local helpers that should use the shared one.